The text scanner is slower than it should be on ordinary text, and the fast path it does have depends on how it was compiled. It works out character kinds in 64-character blocks only when SSE2 is available at build time. Even a piece that is entirely ASCII is still walked character by character for everything but word bodies.

I want three things. A piece that is all ASCII should be counted straight from the kind masks. The widest vector unit the processor actually has should be used. The word-lookup table should be tighter.

The figures must stay exactly those of a plain reading, including for ASCII-only text.

Today TextScanner keeps a Kinds struct of space, word and non_ascii masks for 64 characters. It fills that struct through kinds_at, which calls an SSE2-only Window in the implementation file four times, and the whole thing sits behind #ifdef __SSE2__. The comment on the class admits this: masks are used where the SIMD unit allows, and everything else, including every character beyond ASCII, is read one at a time. So a build without SSE2 gets no masks at all, and a machine with AVX2 gets nothing more. Sentence marks are not in the masks either, so sentence counting still needs the per-character walk even when a piece is pure ASCII.

I want the mask work pulled out into its own CharacterMasks class. It will carry space, word, mark and non_ascii masks per 64-character window. The method (Plain, Sse2, Avx2) is chosen at run time through best_method. Windows are computed lazily, and the class offers first_set, first_clear, count and any over a mask. With marks included, a piece that is all ASCII can be counted entirely from the masks in add_ascii: words, sentences, characters and letters, with words read whole where they lie. If add_ascii meets a non-ASCII bit it must return false having counted nothing, and the piece then falls back to add_general, the character-by-character reader. The running _block is kept for that general path and becomes a CharacterMasks::Window.

I could have just widened the existing Window to AVX2 under another #ifdef, but that keeps the compile-time dependence and still leaves marks out. A separate class can also be tested against its Plain method directly.

The lookup table is the other cost. ShortKey carries low, high, a 32-bit length and an int of syllables, which is wider than the two keys alone. I will drop length and syllables and keep the syllable count in the top byte of high. Syllables are never zero, so a nonzero high means an occupied slot, and an all-zero slot means free. The top byte is then spent, so a short word shrinks from 16 characters to SHORT_WORD = 15. Words of exactly 16 characters now go through the long-key path, which needs checking. I also need to confirm that a 15-letter word's syllable count always fits in a byte. With smaller keys I can halve the table to 1024 slots, still at most a quarter full, and adjust _short_shift to match. short_slot can use a cheaper hash that rotates high, since most words fit in low alone. The lookup has to mask high with the key bits before comparing. The old Window and kinds_at go away from the implementation file.

The tests must pin down that figures are unchanged. Random text should be tested both with and without characters beyond ASCII, because the all-ASCII case is exactly the new path. Words of 15 and 16 characters and sentence marks at 64-character window edges deserve rows. So does a piece whose first non-ASCII character appears late, which checks that the fallback counts nothing twice. The readable_after bound must keep window loads inside the text.